Reading several columns of one table row does the same lookup over and over. Each column read, range-bound check and condition test goes back to the tree cursor, which locates the current record from scratch before picking out a single field. A query that tests a few conditions and returns several columns repeats that work for every field of every row it scans. A row's record should be located once and reused for all of its fields. The results must stay identical, including after pages change or a transaction rolls back.

Today TreeCursor::field calls currentRecord, returns an empty FieldValue if there is no record or the leaf is not a data leaf, and otherwise decodes the field into the cursor's own fieldCopy_. The table cursor calls this for each column it reads, for each condition leaf in Satisfied, for the range field in the scan loop, and when building condition text. That means one record lookup per field. My plan is to move the decoding into a static TreeCursor::FieldOf that takes a record pointer, its length, the field id and a caller-owned 8-byte copy buffer. field stays as a thin wrapper over it with the same kind check, so other callers keep their behaviour.

On the table cursor side I cache record_ and recordLength_. I clear record_ before the scan loop and again on each row the loop moves to, so a moved cursor never reads a stale pointer. The harder case is a page change while the cursor is still on the same row, which can happen through writes or a rollback. For that I keep a counter on StorageFile. It goes up in MarkChanged and in DiscardTransaction, and the cursor looks up the record again whenever the counter differs from the value it saved. The cursor also needs its own aligned fieldCopy_, because FieldOf writes into whatever buffer it is given.

One thing probably still needs a look. The new Field method does not repeat the data-leaf check, so I should confirm that a table cursor's tree only ever sits on data leaves. Tests should cover three things. Multi-column reads with conditions must return the same values as before. A row read after an update or rollback must still be correct. A cursor that has moved must never return the previous row's fields.